Nothing outside the worker can tell whether it is idle or which asset it is working on, or what provider it uses. I want the worker to publish this state as it runs, so operators and other tools can tell what each worker is doing.

At present `run_passes` loops calling `run_pass`. Each pass connects, fetches the next eligible job and sleeps if there is none. Otherwise it tries to claim the job and, on success, runs `process_asset`. None of this is visible to anything else. I'll thread a `WorkerPresence` reference through both entry points in the header and in the loop, rather than making it a global, so tests can pass a fake. `main` builds it from the db path, a provider description made from the start-up log lines without the `db=` line, a clock and `std::cerr`. I'll also add a header comment describing the contract.

In `run_pass` I call `presence.holding` with the asset id, or an empty string if there is none, before `claim`, and `presence.idle()` afterwards. The comment says idle passes leave presence alone. A lost claim still reports holding and then idle. One open point: if `process_asset` or the recording of its outcome throws, `idle()` is skipped. A test should pin holding before the claim, idle after the outcome, and no calls on an empty pass.